A node pushed more than 0.02 spacings behind a wall or plane has its current position moved out at once, up to 0.1 spacings deep. That allowance is too generous. It should stop at 0.07 spacings, with deeper nodes still eased out gradually, and the documentation should match.

Today sustainWalls and sustainPlane treat push-out in two tiers. A node's step keeps at most 0.02 spacings of push-out (kPushOutShare). Beyond that, up to kMoveOutShare (0.1) spacings, the rest moves the node's current position immediately. This is meant for a support that rises into a resting gel within a sub-frame. Anything deeper is treated like a gel started inside the floor and gets only the step-limited push-out. An instant move of 0.1 spacings is a large jump in one sub-frame, and it probably lets too much of a compressed gel snap out at once. I'm lowering the share to 0.07, which is 2.9 m/s at a spacing of 0.1, 60 fps and 7 sub-frames. I'm keeping the two-tier scheme rather than reworking it, because it already separates a moving support from a started-inside case.

The header text for sustainWalls and sustainPlane must state 0.07. The constant's comment gains the speed figure. The rising-floor test comment changes its upper bound to 0.07. Its 0.0036 per sub-frame is 0.036 spacings, still inside the new band, so that test should still pass. A test should pin that a support moving between 0.02 and 0.07 spacings per sub-frame still carries the gel.